The nearest-hit search that calc uses is written twice: once inside plain_tracer::nearest, and again as a private copy that fast_tracer falls back on when a ray starts too far out. The two must agree exactly, or the fast path's results can drift from calc's. I want one shared, declared search so the two cannot diverge, and so other code and tests can call it directly.

Today plain_tracer::nearest scans every primitive in index order and skips unknown types. For each one it calls crossp and keeps the point with the smallest squared distance from org, starting from FAR. The comparison is strict, so the lower index wins a tie. The other file has a byte-for-byte copy, plain_nearest, which fast_tracer::nearest returns when absmax(org) is not below S.reach. Keeping the two in step by hand is fragile, and the fallback is only correct while it matches calc exactly.

I'll move the loop out of the anonymous namespace into a free function, nearest_plain. I'll declare it in the shared header with a comment that records the contract: index order, strict less-than against FAR, lower index on a tie, -1 when nothing hits. plain_tracer::nearest then forwards to it and ignores the eye argument as before. The duplicate in the other file goes, and its call site switches to the new name. Its body stays identical, so behaviour should not change. A test should check that nearest_plain and plain_tracer give the same index and point, including on ties and misses, and that the fast tracer's far-origin fallback matches.